The command-line checker's entry file has grown awkward. Arguments are decoded one way on Windows and another elsewhere. The words "error" and "warning" are spelled out separately in the text output and the JSON output. Output goes out in three different ways, converting text to bytes by hand at each call. The read-error message is built from a pile of string literals. I want this file simpler and more uniform while staying byte-for-byte the same for users: the same text report, JSON document, usage text, exit statuses and handling of non-ASCII file names, so the tool is easier to maintain.

Today `write` takes a ready-made QByteArray. Two of the three callers convert with `toLocal8Bit()` themselves: `fail` and the per-file text report. The JSON document is already UTF-8 bytes from `QJsonDocument::toJson`, so it is passed through untouched. `fail` builds its message as bytes, adds a blank line when usage follows, and then prints `usage` with a separate `fputs`. I want `write` to take a QString and do the local 8-bit conversion itself. Text then flows through one path, and `fail` becomes a single call that appends "\n" plus `QString(usage)` when asked.

The JSON output is the one place where that change would be wrong. If I handed the QJsonDocument bytes to the new QString `write`, they would be decoded and re-encoded to the locale charset, and the document would stop being UTF-8. So the final document goes out through `std::fputs` on `constData()` directly. That is fine for `fputs` because QJsonDocument escapes control characters, so no embedded NUL can cut it short. The usage text goes through a QString, which reads it as UTF-8; I should confirm it is plain ASCII so nothing in it changes.

The argument handling has an `#ifdef Q_OS_WIN` split. On Windows a QCoreApplication is built because only it sees the UTF-16 command line. Elsewhere `argv` is decoded with `QString::fromLocal8Bit`, and the comment already says the application object would decode it the same way. Since that is the stated equivalence, I'll always construct a const QCoreApplication at the top of `main` and loop over `QCoreApplication::arguments().mid(1)`. That removes the branch and the extra list. A temporary list in a range-for is fine, because its lifetime is extended for the loop.

The severity words are duplicated: a ternary picking "error" or "warning" in `toJson`, and another with QStringLiteral in `toText`. The shared header with the Severity enum gets an inline `severityName` returning a `const char *`. It can be used directly as a QJsonValue in `toJson`, and wrapped in QLatin1String for the `arg` call in `toText`, so both outputs cannot drift apart. I'll also collapse the read-error message into plain concatenation, `"cannot read " + path + ": " + report.readError`. That works because QString's operator+ accepts const char* in this build, as the existing `fail` code already relies on. I'll drop the now-redundant comment above `toJson` too.

Edge cases to keep in mind. A file path with non-ASCII characters must still appear correctly in stderr messages and the text report through the locale conversion, and as proper UTF-8 in JSON. The `--` handling, the single "-" treated as a file, and the help flags are untouched by the loop change. Exit statuses from `fail` stay at 2. The per-file `fflush(stdout)` stays, so text and stderr messages still interleave in file order.

A test should pin down the exact stdout for the text mode, including the "path:line:field: error: message" shape for both severities. It should also cover the JSON document's "severity" values, the usage output after a wrong argument (message, blank line, usage), and the "cannot read" message and JSON readError entry for a missing file. A run with a non-ASCII file name would confirm that the argument decoding and both output encodings behave as before.